The degree score accepts inputs it cannot turn into a meaningful score. The weight check asks only for a positive total, yet a total below 1 leaves no row to judge. Negative parameter counts and negative largest-term counts pass without complaint. Residuals far beyond their scales can produce NaN or infinite scores that then get compared as if they were numbers. Such inputs should be rejected with clear errors instead of producing silent garbage. The header's list of thrown errors should say what is checked.

Right now check_inputs requires only non-negative weights with a sum above 0. The trimmed likelihood works on a mass derived from that total, and with a total below 1 there is, probably, less than one row's worth of mass at one term, so h is 0 and nothing gets judged. The penalty is n_params times log(total), so a fractional total also turns the penalty negative. I'll require a sum of at least 1, and also check that the sum itself is finite. Finite individual weights can still add up to infinity. I'll also reject negative n_params in check_inputs and negative largest_terms in degree_score, because neither the penalty nor criterion_mass has any business seeing a negative count.

The numeric side has two places that need a check. Inside trimmed_likelihood, the standardised residual e divides by (1 − leverage) × shape, where shape = scale / s0. If scale underflows against s0, shape can be 0, and 0/0 gives NaN. A NaN in u2 breaks any ordering of the rows, so I reject it at that point, before the sort, rather than afterwards. Infinities are different: they sort fine but make the trimmed sum infinite. The same goes for the serial term. So after building the DegreeScore I require trimmed, penalty and serial all to be finite. Two infinite scores cannot be compared by their difference. I'm using std::invalid_argument through require, as the existing checks do, instead of clamping, because clamping would hide data that isn't on a unit scale.

The header comment on degree_score needs to list the new conditions. Tests should cover: a weight sum of 0.5 throws while exactly 1 passes; huge weights whose sum overflows throw; negative n_params and negative largest_terms throw; a tiny scale against s0 with zero residual throws instead of returning NaN; and enormous residuals throw the overflow message.